The chosen read speed is not reliably applied before a rip or play. The core should ask the selected drive for the speed picked in the speed list, whether that is a number like "24X" or "Maximum". "Default" should leave the drive alone. An image should accept any speed without complaint. When a real drive refuses, the user should get a message naming the speed and saying the drive keeps its own. That way a silent fallback is not mistaken for success.

The core already fills the drive list and can read tracks from a drive or an image, but it has nothing that turns a speed-list item into a request to the drive. So the rule for what each item means has nowhere to be tested. I'll give the core one entry point that takes a drive index and the item text. It returns an empty string on success, or a message on refusal. The message quotes the item, e.g. "40X", and says the drive keeps its own speed. I'm putting this in the core rather than the window so that the rip path and the play path share one rule, and so a headless test can reach it.

Tests can't depend on real hardware, so the place where a request goes becomes a swappable function. It takes the drive and a speed in CD speed units, with 0 meaning fastest, and returns whether the drive took it. By default it goes to the CD library. The edge cases matter. "Default" must not call the control at all. "Maximum" maps to 0, and "NX" maps to N. Through the real library, an image must accept anything and return an empty string. The test should record the calls it receives, check the exact sequence of (drive, speed) pairs, and confirm that refusal produces the quoted, explanatory text.